Scripts and views read an analog channel's sample block and history ring from their own threads, while deliveries rewrite both on the acquisition thread. Those readers can observe a half-replaced block or a stale ring position. Reads should always see a whole, consistent block and history.

Today the header hands out a const reference to `_history` through `history_ring()`, and reads `_history_index` and `count()` inline with no locking. The comment says the ring is written under the device lock, but readers never take that lock. So a view holding the reference, or a script calling `count()` while a delivery swaps the vector, can read a vector that is being resized or reallocated. The accessors in the source file, `value_at`, `front_value`, `back_value` and `get_data`, have the same gap.

I'm moving `history_ring`, `history_index` and `count` out of line. Each one takes the device lock and returns a copy. Returning a reference cannot work, because the lock ends when the call returns. The lock is recursive, so a reader that runs inside a delivery can take it again without deadlock. Callers of `history_ring()` that bind the result to a const reference still compile, but each call now copies the whole ring, which costs something. The call sites probably need a look for that. `purge` should use the same scoped lock rather than the paired lock and unlock calls. A test should deliver blocks of alternating length under the lock on one thread while another thread keeps copying and indexing, and it should see no torn blocks.